Feedback read workers hand on only one frame per period. After a burst, older frames sit in the queue and go out late: ten battery frames pushed at once take about 450 ms, one per 50 ms pass. Each pass should instead take what is waiting and keep only the newest few frames. The stale frames should be dropped and counted per stream, so control code never acts on old readings.

Today the `ProtocolCCU` constructor starts its two workers the same way as the chassis, hand and torso protocols. It makes a `std::thread` whose lambda calls `run_read_worker<T>` with a name, `stop_`, the queue, the period (5000us for IMU, 50000us for BMS), the frame length, a decode lambda and the publish callback. The worker takes one frame per pass, so a backlog drains at the stream's rate, and that is why the burst is slow. I am changing the worker to take what waits and drop frames beyond the stream's bound. That drop count has to be kept per stream name. I also want one place where a worker is spawned. So every constructor gets its thread from a shared `start_read_worker<T>` with the same arguments. The header can then set up per-stream state before the thread runs, and I don't have to edit eight copies of the same lambda.

One edge case is the callbacks. The old lambda read `imuRosPublishCallback_` through `this` while it ran, and the callback is probably assigned after construction. The helper must therefore hold it by reference, not copy it. Tests should pin down these points. Ten battery frames at once leave two or three published, and the rest are counted as dropped. The last one goes out within 150 ms and the first within 25 ms. Two back-to-back frames on a 1 ms stream both go out within about a millisecond.